If the window is closed or the program gets a signal during a game, the game in progress is lost. Only the mission screen's "a" key saves it before ending. The game should be kept to "autosave.dat" in all these cases, once it is under way, so the main menu can continue it.

Today saveAndEnd in the mission command writes the game itself with writeSavedGame to "autosave.dat", prints a failure line on stderr with fprintf, and then calls endProgram. That is the only path that keeps an unfinished game. Closing the window or a signal ends the program with nothing written. I want one recovery save that every ending path calls. So I am putting the write and its error report beside writeSavedGame in the savegame model, under a name that says what it is for. The mission command then calls that function and no longer needs cstdio. Its comment loses the "as the game menu saves" remark, since the shared routine now defines how the save is made.

The close path needs a hook in the flow runner. runFlow records the game and the current flow and registers a close handler. That handler saves only when the game's tables exist and the flow is game entry, the turn screen, the game menu or the start of turn. The title, the menus and new-game set-up must not overwrite an existing autosave with an empty game. A write failure is reported and still ends the program. Tests should check three things: "a" writes a loadable autosave.dat, closing during a turn writes one, and closing from the title leaves any existing file untouched.